The title screen test checks the "labels are filled only while the screen runs" rule by expecting `convert` to return its input unchanged before the state is entered. That rule now belongs to which convertor the context uses, not to `convert`. The test should check that instead, so it keeps guarding the rule.

Right now the test sets the volume prefs and calls `title->convert(label)` before `enter(*title, "INTRO")`. It expects the label back untouched, with the message "not filled while another state runs". That assertion only holds if the screen's own `convert` refuses to fill while inactive. The other screens' tests (controls, help, options) get the same rework, and the shared fixture compares `context.stringConvertor()` with the screen. So whether a screen fills labels is now probably decided by it being the context's current string convertor. `convert` itself may well fill regardless of state, and the old check would then fail or test the wrong thing.

So I'll ask the fixture whether the title screen is the one filling labels. Before entering it should not be, and the failure message should say it was filled while another state runs. Right after `enter` it should be. The existing expectation that the label becomes "100 050 005 050 640x480 < >" stays, so the filled text is still pinned down once the screen runs.